enterDataFolder reports failure through a bool return value. Nothing needs that value, because the program carries on in its starting directory either way and the reason is already logged. I want the function to stop returning a result, and its header comment and callers should match the simpler contract.

Right now enterDataFolder returns true when --app-data is absent or the folder is entered. It returns false after logging a warning through zetuSetup when the folder is empty, cannot be made with mkpath, or cannot be entered with setCurrent. The header comment already says the program goes on in the start directory on failure, so the bool carries nothing a caller acts on. The only use I know of is a QVERIFY in the startup test. I'm making the function void rather than keeping the bool and marking it unused, so nobody thinks there is a failure path to handle. The body stays the same except that it no longer returns anything. It warns on failure, otherwise logs the data folder at debug level, and returns early when the option is absent.

The header declaration and its comment have to change to match. The test drops its QVERIFY and calls the function directly. That test still pins down the outcome through its QCOMPARE on QDir::current(), which checks both the menu case with the data folder under home/.local/share and the non-menu case that stays in the work directory. I still need to check for any other callers that read the return value.